The port emulator assumes every faulting thread runs flat 64-bit code. It reads the instruction at RIP as a linear address, decodes 0x40–0x4F as REX prefixes, and moves RIP forward by the instruction length with no wrap. Programs that do port I/O from 32-bit or 16-bit code segments, including segments set up in their own LDT, are therefore misread. The instruction is fetched from the wrong place, the access width comes out wrong, or the program resumes at the wrong address. Port instructions should be emulated correctly in any code segment. Faults that are the program's own should still reach it as the kernel reports them.

Today `EmulatePortInstruction` does four things in order. It gets the registers, confirms the fault with `IsPortFault`, fetches bytes at `Registers.rip`, and decodes them with `DecodePortInstruction`. Then it checks the grant, carries the access out on the bus, and in `WriteBack` adds the length to RIP. That is right only for a 64-bit code segment with base zero. Under a 32-bit or 16-bit CS there are four problems. The code lives at segment base plus IP. A byte like 0x48 is an opcode there, not a REX prefix. The default operand size flips for 16-bit code, so `ed` is `in ax,dx` and `66 ed` is `in eax,dx`. The next IP also has to wrap at the segment's width.

So I need the thread's code segment, meaning its base and its size, before decoding. The fetch then reads at `Segment.Base + Ip`, and the decoder takes a `TCodeSize`. In that decoder only Bits64 accepts REX, and 0x66 toggles against the segment's default width. `WriteBack` gets the size and uses a `NextInstruction` helper that wraps the IP. I keep segment description in its own `CodeSegment` header so it can be tested without a tracee.

Finding the segment is the awkward part. An LDT selector means reading the tracee's local table, and that probably means making the thread run a call on the tracer's behalf. While it runs, other stops or task ends can arrive, so they have to be kept in `Collected_` for the wait loop. A plain bool result can't carry all the outcomes, so I'm making it an enum. `Done` means the access was emulated. `NotPort` means the fault goes to the program. `Elsewhere` means another stop came first and was handled. `Again` means the fault is the program's, but the thread has already left its stop. In the `Again` case I let the instruction run once more so the kernel delivers the real fault, and I record CS and RIP in `PassFault_`. When that fault comes back, `PassesOn` recognises it and lets it through rather than looping. `Unhandled` turns every later refusal (decode failure, no right, failed SETREGS) into `NotPort` or `Again`, depending on whether the thread was moved. The caller of `EmulatePortInstruction` needs a look so it acts on all four outcomes.

Edge cases: a 64-bit IP of 0xFFFFFFFF must not wrap, while 32-bit and 16-bit IPs must. A 16-bit `out imm,al` is still two bytes. If the segment can't be read, the program should get its fault rather than a guessed emulation.

Tests should cover decoding by segment size (`ed` and `66ed` under 32 and 16 bits, 0x48 refused in 32-bit), IP wrap for each size, and descriptors the kernel really builds through modify_ldt. Those descriptors should give the expected base and size, with non-code entries refused.